The header comment of the turning engine describes the profile's sampling state vaguely, as the calculation's "working record" that the scene layer draws. It does not say exactly what set_data and CalcSpline leave on the profile, or that the editor's zoom to the spline reads it after F7. The comment should state who writes what and who reads it, so maintainers do not break that dependency.

The class comment currently says that set_data and CalcSpline write the profile's sampling state (turning points, saw positions, resolution and saw width) and that the scene layer draws it. That is imprecise. set_data gives the point sets their saw width, resolution and match flag. CalcSpline leaves the turning points with their saw positions, the sampled y range and the search step. The match flag, the y range and the search step are not mentioned at all. The more important reader is the editor's zoom to the spline after F7, which uses this state as the last gradient calculation, and the comment doesn't say so.

I'm rewriting the paragraph so it lists exactly what each call writes and names the reader. That way nobody "cleans up" the leftover state thinking it is only for drawing. I'm also changing "settings" to "parameters" in the opening description, to match the wording used elsewhere. This is comment-only, so there is no behaviour to test. I should still check set_data and CalcSpline to confirm the listed fields, and check the zoom code to confirm it reads them.